Ranking a large model set by AIC spends too much time on work that is not the sort itself. One thread builds every ranking entry before the sort starts, and the sort's scratch buffer is cleared even though it is about to be overwritten in full. Reading the ranked rows back also goes one row at a time, fetching each model as it goes. Big ranking runs should be faster, and callers should be able to pull many ranked rows from a walk in one call. The order must stay exactly as it is today: ascending AIC, with ties kept in file order.

Today `Ranking::byAic` reserves `order_`, a `std::vector<Entry>`, and pushes one `{aic, weight, index}` per model on the calling thread. Only then does it call `sortByAic`. That function allocates `std::vector<Entry> scratch(entries.size())`, which value-initialises every element. When the count reaches `kSplitSortModels` it radix-sorts the two halves on two threads, merges them into `scratch`, and swaps the vectors. So for a big set there are two full passes that use only one core or do throwaway work: the serial fill and the zeroing of scratch. Splitting the sort already shows that two-way parallelism pays off at that size, so the fill should be split the same way.

I'll have `sortByAic` take the `ModelSet` and return the sorted array. A lambda `sortPart(first, last)` fills its own range of entries and radix-sorts that range. Each thread then writes and sorts only its half, and that memory stays warm for the sort. Both buffers come from `std::make_unique_for_overwrite<Entry[]>`, so nothing is zeroed. This holds because every entry is written by `sortPart` before anything reads it, and the merge writes every slot of scratch. It relies on `Entry` being trivially default-constructible, which I should confirm in the header. Returning `scratch` straight after the merge replaces the old swap.

That means `order_` changes from a vector to a `std::unique_ptr<Entry[]>`, with a new `count_` member holding its length. I considered keeping a vector and using a default-init allocator, but that adds a custom allocator type just to get an uninitialised buffer. A bare array plus a count is simpler. The header needs the new `sortByAic` signature, the new member types, and the `<memory>` include. Every place that used `order_.size()` or a range-for over `order_` must use `count_` and indices instead: the weight total, the confidence-boundary loop, and any walk code in this file or elsewhere. I still need to look for those.

The edge cases are the thread fallback, the join, and tiny sets. If constructing the `std::jthread` throws `std::system_error`, no half has been filled yet, and the fallback `sortPart(0, count)` fills and sorts everything on one core. The `jthread` sits in an inner scope, so it joins before the merge reads the upper half. Below the threshold the code goes straight to the single call. A count of zero gives empty arrays, and the loops simply do not run. The merge comparator still uses `orderedBits` with the first half first, so ties keep file order.

For reading rows back, I'll add `Walk::next(std::span<TableRow>)`. It calls `step` until the span is full or the walk ends, then fills `model` for the rows it produced in a second pass. Keeping the model lookup out of the step loop lets the stepping run tightly over the contiguous order. It returns how many rows it filled, and fewer than the span's size means the walk is finished.

Tests should check that the ranking matches a stable sort by AIC, ties in file order included, at sizes just below and above `kSplitSortModels`, and for an empty set. They should also check that cumulative weight still ends at exactly 1, and that the confidence rows are unchanged. For the batch `next`, pulling rows in spans of various sizes, including size zero and a final partial span, must give exactly the rows and models that repeated single-row `next` calls give.